The preview stops early or plays the wrong length on files whose length tag is wrong, while the conversion and the finer decoder read such files to their true end. The preview should read inputs exactly as the conversion does, so that what is heard matches the result.

Right now PreviewArguments passes only "--no-glob" and the input name. The conversion and FinerDecodeArguments also pass "--ignore-length", so SoX stops the preview where a wrong length tag says the input ends, while the conversion reads on. I want one helper in the source, InputArguments, that gives "--no-glob", "--ignore-length" and FileArgument(input). The conversion, the preview and the finer decoder all build their input part from it, so the three cannot drift apart again. The "trim" effect stays first after the raw output settings, so seeking still works.

LengthArguments and LengthFromProbe ask SoX for the length from that same tag, so they are the wrong source of truth. I am removing their declarations and definitions. Any callers probably need a look, because anything that relied on the probed length must now do without it. The header comment for the preview should say that it reads past a wrong length tag. The preview command-line test rows need "--ignore-length" after "--no-glob".